Quick-save, quick-load and the other queued asks are served only where the next frame step starts. A key pressed during a frame therefore waits a whole further step, and a save records the game just before the frame begins. Asks should also be served where a step's frame ends, before its sound, so they take effect in the step that took the key. A loaded save should then resume as the game goes on.

Today the ask queue is served at one point only, the start of a frame step. A key taken in a step's present is left undone until the next step, so the frame test expects served to be empty right after that step. I mean to also call pc_flow_asks_serve in pc_step after the game step and the watchdog disarm, but before pc_audio_frame. It runs only when result is 0 and pc_end_requested() is 0, so a frame that died or an end under way serves nothing. Serving before the sound means a process that loads the state starts with the frame and not with this frame's music. The service at the step's start stays, and the header comments now describe both points.

The frame test gets a served_after_ask column, since SD, DS and SL are now served in the asking step. For "DL", the refusal toast is replaced in the same step by "STATE LOADED". In the key-events test, I switch the fourth setting of the unbound-D row to true, which probably gives it a savestate to load. That quick-load case now expects "STATE LOADED", with the log attached on failure.